When the picture is rotated while the resize panel is open, the width and height boxes still refer to the size from before the rotation, so confirming resizes to the wrong dimensions. The boxes should follow the rotated picture and keep the proportion of each side that the user asked for.

Today the boxes class fixes the 100 % size once, through SetInitialSize, and after that only Sync and SetLock change the values. Nothing tells it that the source picture has changed shape. After a rotation the panel keeps pixel values and an aspect ratio meant for a 4000×3000 picture even though the user now sees a 3000×4000 one. I'll add FollowPictureSize to the header. It records each side's share before resetting. The share comes from the pixel values, not the rounded percentage, so a typed 1234 keeps its exact fraction. It then calls SetInitialSize with the new size, puts the lock back, and syncs the width. The height is synced separately only when the lock is off.

I'll also expose OriginalWidth and OriginalHeight. The frame's TakePictures needs them to skip unchanged sizes, and the confirm callback needs them to catch a rotation that has not been applied to the boxes yet. A box that is still being typed in should be committed first. Tests should check the locked half, locked typed-pixel and unlocked cases after 4000×3000 becomes 3000×4000. They should also check that the lock is kept and that the aspect ratio becomes 0.75.